Parsing large text spends too much time on fixed bookkeeping at every engine step rather than on matching. Each step checks for Ctrl-C, each push re-checks both stack depths, each look at the top rule entry goes through the node table, and the fetch event fires even when nothing is traced. Repeating a char or a charset over text advances one unit at a time through generic checks. I want parse to run noticeably faster with the same behaviour: parse-stack errors at the same depth, Ctrl-C still stops runaway rules, and tracing still sees every fetch.

Today the engine's run loop polls `interrupt::requested()` before every state it dispatches, and `push_block` and `push_rule` each call `check_stacks`, which measures both the rule stack and the series stack. `entry`, `top_is_rule` and `push_entry` all reach the rule stack through `rule_root->w2`, a lookup through the node table, and `entry` is used at almost every step. `next_rule` calls `fire(fixed::word_fetch)` for every rule it fetches and then re-checks the rule tail. In `repeat_value`, char and bitset repetition use three separate loops, each calling `room()` and bumping `count` on every unit.

The main cost is reaching the rule stack. If its buffer never moves, I can keep a pointer to it and read entries by counting back from the tail. So I'll allocate the rule stack as a fixed series with room for `stack_limit` plus a margin, enough for the entry pushed at the limit and a nested level's marker. I'll export `rule_root`, `series_root` and a cached `rule_buffer` in a `detail` namespace so that `entry`, `top_is_rule` and `push_entry` can be inline in the header. I won't rely on the buffer never moving. Every place that can grow the stack through `series::alloc_tail_cell` calls `refresh_rule_buffer`: after `parse_init`, after `open_level` writes its marker, and in the slow path. Dropping the cache and keeping the lookup would be simpler, but it wouldn't remove the cost.

Instead of a separate `check_stacks`, the limit check goes into the pushes. `push_entry` takes the slow path, `push_entry_growing`, when the cell count before the push is over `stack_limit` or the buffer is full. That path raises parse-stack in the first case, which is the same threshold as before. `push_entry` now returns the index of the entry's first cell, so `push_rule` can record `progress[at]` without measuring again. The series check moves into `push_series`, after the push. That raises when the series stack goes past the limit rather than at the next block or rule push. The threshold is the same but the error comes a little sooner, and a test should pin it down. `drop_rule_entry` counts cells from the buffer's used bytes, shifted by 4 because a cell is 16 bytes, and compares against the level start in `rule_root->w1` just as `level_cells()` did.

The Ctrl-C check moves from the run loop into `next_rule`, since any rule that loops forever has to fetch again each round. The fetch event fires through `fire_event` only when `traced` is set, and the check for a callback that shortened the rules stays inside that branch. When `match_value` and `rule_argument` hit a word, they now call `word_state()` directly instead of going back through the dispatch loop.

For repetition, I'll merge char and bitset into one loop over a bound `last`. `last` is the input tail, or `c + hi` clamped in 64 bits when a maximum is given. The loop only advances `c`, with a byte-wide fast path for bitsets, and `count` is set to `c - start` at the end. That assumes `count` is zero on entry and that `room()` compared `count` against `hi`, so I still need to check both before relying on them.

Tests should cover: parse-stack raised at the same depth for deep blocks and for deep `into`; nested levels with markers near the limit; bounded repetitions like `2 5` over a charset and over a char, stopping exactly at 5; case-insensitive chars and wide strings; Ctrl-C stopping a `while` rule that never ends; and a trace callback that shortens the rules during a fetch.